Closing the main window while a "Check for updates" is still waiting on the network is refused today, because the close is treated as if a modal dialog were open. The user is left stuck until the download finishes or times out. The close should go ahead, save settings, and end the check quietly, with nothing more shown.

Right now FormCloseQuery calls RefuseCloseWhileModal whenever any nested event loop runs. The update check's own wait in TUpdateCheckProgress::RunInBackground is one of those nested loops, so a close during a slow download is turned down. StartUpdateCheck only keeps a bool, updateCheckRunning_, so the form has no handle on the check to ask whether its wait is the innermost loop, or to end it. I'll swap the bool for a pointer to the running TUpdateCheckProgress. It is set by a QScopedValueRollback once the progress object exists. In the progress object I'll record the loop level when its wait starts, and report that it is innermost only when the current loop level matches. That way a message box opened by the check above the wait still blocks the close as before.

When the close is accepted, closeEvent calls EndUpdateCheck before FormClose. The check is abandoned the same way as a forced quit: it ends, nothing more is fetched or shown, and the worker gets up to a second to leave. Abandon can now be reached from both paths, so RunInBackground's cleanup has to key off abandoned_. The test should slow the version file, close the window once the request arrives, and check five things: CheckforupdatesItemClick returns well before the server delay, no message is shown, MayClose is set, the ini file is written and the window is no longer visible.